The Add File(s) dialog filters on a fixed list of patterns: Excel's *.xl* plus *.ods and *.fods. The spreadsheet engine decides for itself which workbook formats it can open, so when a format is added there, the dialog still hides those files and users cannot pick them. The dialog's filter should follow the engine's list of readable extensions and keep the familiar "Excel Files" label.

Today kAddFilesFilter is a literal string, "Excel Files (*.xl* *.ods *.fods)". It does not depend on the format table in the spreadsheet engine, which is where readable formats are registered. Every new extension needs a second hand edit here, and that edit is easy to forget. I want to build the filter from spreadsheet::workbookExtensions(), which means including spreadsheet/engine/workbookformats.h. I am also moving the folderwalk include into sorted order. I keep *.xl* as a single pattern and append " *.ext" only for extensions that do not start with "xl". That keeps the dialog text short and means xlsx, xlsb and xls do not appear twice.

A few edge cases matter. The extensions arrive as std::string_view, so the conversion needs explicit data and size, not a null-terminated pointer. Extensions are probably plain ASCII, so Latin-1 conversion is fine. The filter stays an inline const initialised from the new helper. That runs during static initialisation, so I should check that the engine's extension list is usable at that point; it probably is, if it is a constexpr table. A test should pin down that the result still starts with "Excel Files (*.xl*". It should also check that ods and fods both appear, that no xl-prefixed extension is listed separately, and that the string ends with ")".